When the app takes a sleep inhibition and then launches another program, that program inherits the descriptor that holds the block. After Release() the system still cannot sleep until the child exits. The block should end as soon as the app releases it.

Right now SleepInhibitor::Acquire() gets the inhibit descriptor from the D-Bus reply and keeps its own copy with ::dup(), since the QDBusUnixFileDescriptor closes its own copy. A plain dup gives a descriptor without the close-on-exec flag. Any process exec'd while fd_ is open gets a copy, and the inhibit block lasts while any copy stays open. So when Release() closes fd_, the child's copy still holds the block. I'll duplicate with fcntl and F_DUPFD_CLOEXEC. That makes the copy and sets the flag in one step, unlike dup followed by setting FD_CLOEXEC, which leaves a window where another thread could fork and exec in between. Failure handling stays the same: fcntl returns -1 on error, and fd_ >= 0 still decides the result. This needs the fcntl.h include.

A test should acquire the block, check that fd_ carries FD_CLOEXEC (via F_GETFD), and ideally check that after spawning a child and calling Release() the block is gone while the child still runs.